Several sources do not match the project's formatting rules. Short `case` labels sit on one line with their `return`, and some expressions run past the column limit. One example is the combo box window procedure, where the `CB_GETLBTEXTLEN` answer is a single long line. Neighbouring dialog code, template readers and test helpers have the same problem. Every time someone runs the formatter, it produces unrelated whitespace churn that clutters real changes. I want these files to already be in the formatter's style, with no change in behaviour.

The combo box procedure in `comboProc` handles `CB_*` messages in a switch. Several arms put the label and the `return` on one line, for example `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_GETITEMDATA` and the `default` that forwards to `DefWindowProcA`. The `CB_DELETESTRING` arm has one-line `if`/`else if` bodies that adjust `combo.selection`. The `CB_GETLBTEXTLEN` arm is one very long ternary. The configured style wants a line break after each case label and after those `if` conditions, and it wants long lines wrapped. The wrapping looks like it is probably at 100 columns. A long conditional breaks before the `:`, aligned under the `?`.

I am not hand-tuning this file or fencing it off from the formatter. I am running the formatter over it and over the related files, so the tree settles at the formatter's fixed point. The same treatment reaches `kindForAtom` and `classForAtom`, the surrogate and error-message lines in the template reader, the `CreateWindowExA` calls, and the test helpers' `WNDCLASSA` initializer. In the dialog test, include ordering also changes: the dialog header moves to the top as the file's own header. None of this may touch logic. Each ternary, each `combo.selection` adjustment, the `CB_SETCURSEL` comment and the braced `CB_GETLBTEXT` block keep exactly the same meaning.

Since behaviour is meant to stay the same, no new test is needed. The existing `ComboBoxMessages` and modal-dialog tests should pass with only their layout changed, because they pin down the CB_* results, including selection clearing and shifting. Running the formatter a second time should produce no further changes.